Visitors can see the console's shared-file list through the web service, but the links to the files themselves do not work. The console answers a file request with bare bytes and no HTTP headers, which a browser cannot read, and the service only relays the share list today. The service should also fetch a shared file from a console on the same machine and hand it to the browser as a download, for example through /api/sharefile.php. Answers should only come from ports that consoles announced at login. Oversized or stalled answers should be dropped rather than passed on half-done. An answer that is not a share list should not be relayed as one.

Right now `handleRequest` treats only `/api/sharelist.php` specially and hands it to `fetchShareList`. That function accepts an `addr` only if it has the http scheme, a loopback host and a positive port. It opens a `QTcpSocket`, sends `GET / HTTP/1.1` and collects everything the console sends until the connection closes, errors, or a 3000 ms timer fires. The collected bytes may start with `HTTP/`. If so, it keeps the part after the header block when the status is 200 and otherwise drops everything. The rest is decoded from GBK, its `"gb2312"` encoding label is swapped for `"utf-8"`, and it is returned as XML. An empty result becomes a 404.

The gap is that the console serves each shared file the same bare way at `GET /path`, and nothing relays those. The share panel can list files, but a visitor's link to one cannot be opened. Fetching a file needs the same machinery as fetching the list: the same address check, the same bare-or-headered reply handling and the same lifetime handling for the peer and the client. So I will generalise the existing function into `fetchFromConsole` with a `shareList` flag instead of writing a near-copy. Both paths route into it. The request target is `/` for the list. For a file it is the address's path in fully encoded form, so a name with a space goes out as `%20`. A file reply goes back as `application/octet-stream` with `Content-Disposition: attachment`, and an empty result is a 404.

Files can be large and slow, so the relay needs two bounds. I will reuse `m_config.maxUploadBytes` as the ceiling. Once the received bytes exceed it, a `refused` flag is set and the peer is aborted. The timer, now `consoleTimeoutMs` at 10000 ms, also sets `refused` before finishing. When the flag is set, `finish` treats the body as empty, so the browser gets a 404 instead of a truncated file. The abort probably also triggers `errorOccurred` or `disconnected`. The `answered` guard already makes sure only the first path responds.

The address check also gets narrower. A loopback port alone is not enough, because anything on the machine could be listening there. The service should only read from ports a console actually announced. `Exchange` will keep a map from operator to port with `setConsolePort` and `isConsolePort`. `WebApi::login` will record the port when it parses as an integer between 1 and 65535. Any other port gets the existing 400 "not a local console" answer. Separately, the share-list path will relay only bodies containing `<node`. Something like an SSH banner on that port then yields 404 rather than being dressed up as XML.

Header-wrapped replies need some care. The console sends headers for empty and missing files. A `200` with a body after the headers must come through with the headers stripped. A `404 Not Exists` must become empty and therefore a 404. The header declaration changes along with the signature.

The old single test becomes data-driven with a fake console on a local `QTcpServer`. It should check several things:
- the share list comes back re-encoded as UTF-8 with the utf-8 label;
- a non-list banner gives a 404;
- a shared file is requested with its encoded path and returned byte for byte;
- a header-wrapped 200 body is returned without its headers;
- a 404 from the console gives a 404;
- a port no console announced gives a 400 and sends no request at all.

A separate data-driven test should cover the rejected addresses: wrong scheme, non-loopback host and missing port.